A formula keeps each ingredient's row cells, its name and its stock flag in separate parallel lists, and each constraint's cells, name and unit the same way. The lists can fall out of step, so callers must guard indices and guess a name from the padded cell when the name list is short. Each ingredient and each constraint should carry its cells, name and other data together as one record. The set-level helpers here, which collect ingredient codes across a set and add an ingredient similar to an existing one, should read and write that single record.

Today `codes_in_set` walks every formula's `ACFYMGIR` rows and takes `fm::row_code` of each. `add_similar_ingredient` searches `ACFYMGIR` for the row whose code matches `similar.source`. It gets the source name from `ACFYMNAME[s]`, or, when that list is too short, from the trimmed `YMNAME` cell, and uses that name to find the reference record. It keeps the source's `YMULIMIT` cell before it calls `dialogs::add_reference_ingredients`. After the call it treats the last row as the new ingredient, copies the maximum into it, and for each group constraint, named in `ACFBMNAME`, copies the source's membership from `ACFMATRIX` into the new column.

The trouble is the parallel-list layout itself. Nothing ties `ACFYMNAME[j]` to `ACFYMGIR[j]` except their positions, and that is why the name fallback exists. The same holds for `ACFBMNAME` against `ACFBMGIR`. The formula type now holds one list of ingredient records, each with `cells` and `name`, and one list of constraint records, each with `cells` and `name`. This file has to follow. An accessor that rebuilds the old lists on demand would keep the drift possible and hide where it happens, so I move the callers to the records directly.

The ingredient loop in `codes_in_set` becomes a loop over the ingredient records' cells. In `add_similar_ingredient` the source search, the kept maximum and the write of the maximum into the new last record all go through `ingredients[...].cells`. The source name becomes `ingredients[s].name` with no fallback. That drops one edge case, but only if every path that builds a formula fills the name. The file loader and `add_reference_ingredients` probably do, and I need to check that before I depend on it. A blank name would make the `find_if` over `matrix.records` miss, and the copied values would then come from whatever the code does when no reference is found.

The group loop now reads `constraints[i].name`. The bounds stay as they are: `i` under both the constraint count and the `ACFMATRIX` row count, and the skip when `s` is past a matrix row's end. `ACFMATRIX` stays a separate two-dimensional table in this change, so its alignment with the records still needs the checks that are already there. `col` is still the index of the last ingredient after a successful add, so the assumption that new ingredients are appended remains.

Other users of the old fields move in the same step: the loader's unit conversion and renaming, the optimizer's saved-solution carry-over and set rows, and the ratio and match helpers. Anything else that still uses `ACFYMGIR`, `ACFYMNAME`, `ALFYMSTK`, `ACFBMGIR`, `ACFBMNAME` or `ACFBMUNIT` will fail to compile and shows me what is left. A test should check that `codes_in_set` returns the same codes as before for a set of formulas. It should also check that adding a similar ingredient finds the reference by the source's name, copies the source's `YMULIMIT`, and writes 1 or 0 into each group constraint's new matrix cell to match the source's membership.